The order command tests only drive barmond, so nothing checks what happens to an order once its profiles are optimized and the plan is accepted in kadrel. I want an end-to-end test that follows one order from pasted catalogue, stock and order text, through approval and acceptance of one position's cutting plan, to the cutting order that results. It should confirm the stock and cut records are left consistent. It should also confirm the order can be neither closed nor withdrawn while its pieces wait for the cut to be confirmed. This is the path users take every day, and it crosses both programs.

The fixture in this test file has one helper, barmond, which starts the BARMOND_BINARY process. It clears QT_QPA_PLATFORM and BARMOND_DATA from the environment, appends --data-dir pointing at the temporary directory, waits up to 30000 ms and collects the exit code and output into an Outcome. Every existing test goes through that one binary. The road of an order does not stop there, though: accepting an optimized plan is done by kadrel, and the test has no way to run it against the same data directory.

The smallest step is to turn the body of barmond into a general runProgram that takes the program path. barmond and a new kadrel helper then become one-line wrappers around it, and the environment handling and --data-dir stay identical for both. I prefer this to copying the QProcess block, because two copies would drift. It relies on a KADREL_BINARY definition being passed to the test target the same way BARMOND_BINARY probably is, and the build files need a look for that, including a dependency so kadrel is built before the test runs.

The scenario itself builds everything through the command line. Two profiles, KW-40 and RU-20, are imported from pasted text. Stock is set for each. An order Z/77 with CRLF line endings is imported, with three lines: two for KW-40 and one for RU-20. The order is then approved. I look up the OrderProfileRecord for KW-40 and run kadrel accept with --profile, --order-profile and --json. Using CRLF in the order text also exercises the paste path with Windows line endings.

After acceptance I want to pin down concrete facts. There is exactly one StockTransRecord, for KW-40, with status 0 and totalCutPcs of 5, which matches 3 plus 2 pieces. Each CutRecord for KW-40 has status 2, while the RU-20 cuts stay at 1. Every StockTransSubitemRecord points at the order. The StockChangeRecord log is not empty, and a stock-log consistency check holds against the database. That check comes from a shared support header, StockLogRules.h, which I include here. If that helper does not exist yet, it has to be written next to DatabaseSnapshot.

The last part covers the state the order is now in. orders close with --yes must exit with 1. Its stderr must contain "czekają na potwierdzenie wykonania", so the refusal names the real reason and does not come from some unrelated failure. orders withdraw must also exit with 1. The order's status must remain 1 afterwards. If barmond does not refuse these today, the order commands need that guard too. Probably close and withdraw should check for subitems in an open cutting order.

Some edge cases matter here. all<ProfileRecord>() is assumed to return records in import order, which the existing paste test already relies on when it indexes [0] and [1]. kwPosition starts default-constructed and stays that way if no KW-40 position is found. The accept call would then fail, and its stderr is printed through the ASSERT, which makes such a failure readable. Only one position is accepted, on purpose, so the test shows that the other profile's cuts are left alone.